The gallery page source pulls in its headers by bare file name, so it only builds when every source directory is on the include search path. We want the includes to name each header by its location from the source root. That makes dependencies visible and lets the flat include path go away.

Right now this file includes "gallerypage.h", "personaldocument.h", "localclock.h", "qttext.h" and the various widget headers by bare name. That only resolves because the build adds each directory to the include path. It hides which layer a header belongs to, and it risks collisions if two directories ever ship a file with the same name. From the rest of the project, these headers probably live under datalib, platform/core, platform/gui, widgets and widgets/gallery.

I'll spell each include as a root-relative path, not trim the include path per target, because the path form documents the dependency right at the use site. I'll sort the includes alphabetically by full path, which folds the own header into the block rather than leaving it first. Other sources and the build's include directories probably need the same treatment. That still needs a look. The test is simply that the file compiles with only the source root on the include path.